When an encode fails, the job report gives "mencoder: nothing written to …" as the reason, or some other generic last line. It should give the line in which FFmpeg said what actually went wrong, so users can see the real cause and act on it.

Today CauseLine scans the log for the first line that matches a list of known causes, such as no space left, no such file or permission denied. If none matches, it returns the last meaningful line. When FFmpeg fails for a reason outside that list, the encoder's closing line "nothing written" wins, and it says nothing useful. Adding more phrases to the list would never cover everything FFmpeg can say. Instead I want the tool that knows the cause to name it outright in a fixed form, "<tool>: cause: <cause>", and have CauseLine use that before anything else.

I will add a CauseNamed helper so the writer and the reader share one marker. The encoder will print it after "nothing written", using the FFmpeg line it kept, probably through the new FfmpegLog. CauseLine will take the last such line. To count, the marker must come after a tool name that has no blank in it, so a file name that happens to contain ": cause: " does not match. Tests should pin down that a named cause beats the phrase list, that the last named cause wins, that a spaced prefix or a marker at the start is ignored, and that the round trip through CauseNamed returns the cause.